When a picture file exists but the system will not open it, for example because there is no permission to read it or another program holds it, the user is told the file is missing or is not a picture. That sends them looking for the wrong cause. They should get a message that says the file cannot be opened.

Right now ReadPicture treats any OpenRegularFile outcome other than Opened as either NotRegular or Missing, so a file that is present but fails to open is reported as missing. The Windows OpenFault function has the opposite problem: anything that is not ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND becomes Unreadable, which the user sees as "not a complete picture." I am adding a separate PictureFault::Unopenable. It is better than reusing Unreadable because the fix really is different: the user needs to change permissions or close the other program, not repair the file.

Here I map OpenOutcome::Failed to Unopenable and keep NotRegular and Missing as they are. Every switch over PictureFault has to handle the new value, which means FaultName and the Chinese BadPicture message. While I am in that code I am also tightening the TooLarge and OverBudget wording.

In the same edit I am adding a GIF stream test. A frame of 65535 × 65535 on a small screen must come back as Unreadable and must be rejected before any pixels are decoded.